When a binary form file is processed and written back in resource form, the converted output loses whatever the text round trip cannot carry, so parts no replacement touched still come out with different bytes. The binary form should be rebuilt using the original file, so untouched parts keep their exact bytes. Conversion failures should also say which file they concern. A write error should name the temporary output, and a parse or conversion error should name the form file, rather than giving a bare message.

Today, when a form file should be stored in resource form, ProcessFile opens the replacement's temporary text file and writes into the resource replacement's descriptor. It calls ObjectTextToResource with only the text and the output. That call knows nothing about the form as it was on disk. A form loaded as fmtBinary therefore gets re-encoded entirely from its text, and anything the text does not carry faithfully changes even where nothing was replaced. Errors also propagate as thrown, so the user cannot tell whether the temp file or the form failed.

I'll move the conversion into its own helper that takes the text file's name, the form file's name, the stored format and the resource replacement. When storedFormat is fmtBinary it opens the form file, which is still untouched at this point because finishWriting has not run. It passes that as the original to an ObjectTextToResource overload. The overload probably needs adding or checking elsewhere. Otherwise it keeps the two-argument call. I'd rather pass the original than try to keep more fidelity in the text itself, since the text is what the find/replace definitions operate on. loadContent gets the same treatment and reads through readFormText, whose definition still needs a look.

The helper catches EWriteError, EParserError and EConvertError. It rethrows each as the same type with the relevant file name prefixed: the temporary name for writes, the form file for the other two. Callers keep matching on type. A test should round-trip a binary form with no matches and check that the bytes are identical. It should also check that a malformed edit reports the form file's name.